The project's C++ sources do not follow one layout. Some loops put their body on the same line as the header. Some short handlers, such as the go-on and cancel clicks, are written entirely on one line. Several statements run far past the width the rest of the code keeps to. I want the form code, and the other sources and tests, laid out in a single consistent style, so they are easier to read and later diffs show only real changes. Behaviour must not change.

In this form file the layout varies from place to place. `varSelected` hides the variant labels with a `for` whose body shares its line. `varLabel_click` shows `LabelJa`, `LabelNein` and `LabelOfferQuestion` from a one-line range-for. `LabelWeiter_Click` and `LabelCancel_Click` are one-line function bodies. In `Form_KeyDown`, the declaration of `initials` (a `substr` of `variantinitials` cut to `variantshown`) is one very long line. None of this is wrong, but nothing enforces a style, so each author's habit ends up in the file.

I don't want to hand-edit this one file. I'd rather apply the same formatting rules everywhere: loop bodies and function bodies on their own lines, and long expressions broken after the `=` or at an argument. Other files have the same patterns, including the startup and start-screen code, the row bookkeeping, the Kartino form, and the language-file reader and its tests, so they get the same treatment in the same pass. That keeps the result uniform and tool-reproducible rather than a matter of taste.

The main risk is a semantic slip, so I only want whitespace and line breaks to move. In particular, single-statement loops that lose their braceless one-line form must still govern exactly one statement. In the tests, adjacent string literals such as the split `"\xA1" "Bien!"` may get rewrapped, but concatenation keeps their bytes the same. The existing tests should pass without modification. A format check over the tree could pin the style so it does not drift again.